The kit checker does not say whether the programs on a setup medium are signed. An unsigned setup.exe, or an unsigned program it installs, makes Windows show "Unknown publisher" on the elevation prompt. That looks bad to the people installing, and nobody notices until the kit ships. The checker should report every unsigned program on the medium as a warning that names the file and explains the consequence. The count should appear in the closing summary. A medium whose only issue is being unsigned should still pass with exit code 0, because warnings must not fail the check.

The tests compare the checker's output for the sample medium with a fixed "no problems" block: the problem header followed by a single line saying there are none. The sample medium test, the code page 949 script case and the 276-byte Korean install path case all use that constant and expect exit code 0. Once the checker warns about unsigned programs, that block can no longer appear for the sample. The programs in the kit as built here carry no signature, so the checker will now report them.

I mean to treat an unsigned program as a warning and never as an error. Signing usually happens at release time and not in a development build, so failing the check over it would make every local run fail. The exit code stays 0 in all three tests, and the assertions on the archive, the library and the uninstall entry stay as they are. The checker itself still needs a look to confirm that warnings leave the exit code alone. I also need to confirm that it inspects setup.exe and each executable packed in the archive, which for the sample are Halvex.exe and Dorcel.exe.

In the tests I'll replace the "no problem" constant with one that spells out the expected block exactly. It has the header, one warning line per program in the order the checker emits them, a blank line, and the summary "오류 0개, 경고 3개". Matching the whole block, summary included, means the test fails if a warning goes missing, if a fourth one appears, or if the counts drift. A single Has check on one line would miss all of those. The order in which the checker visits files has to stay deterministic for this to hold: setup.exe first, then the archive entries. I'll add a short comment saying these are the sample's only problems, so that nobody later mistakes the warnings for a regression.

Cases that already expect errors probably now also print these three warnings. Those cases check for their specific error text rather than an empty problem list, so they should be unaffected. That still needs confirming by running the rest of the test table.